When the trace server runs with neither a log file nor console output, added outputs are its only consumers. While the worker falls behind, the queue still grows with no limit, both in message count and in memory. Outputs such as a monitor want recent messages, not an ever-growing backlog. The queue should stay bounded in this mode, and outputs should learn how many messages were dropped. A test should show that the bound holds while the worker is held back.

Right now AddMessage pushes every message onto m_oQueue under m_oQueueMutex. It wakes the worker once the size passes kWakeUpThreshold. Nothing limits the size. When the log file and console are off, the messages exist only for the added sinks. Those sinks want news, so holding an unbounded backlog wastes memory. I'll bound the queue only in that configuration: m_bSaveMessages and m_bConsoleOutput both false. With a log file or console output, dropping lines would lose data that is meant to be kept. I'll cap it two ways, at MaxQueuedForOutputs messages and at MaxQueuedBytesForOutputs bytes of text. To enforce the byte cap I keep m_uQueuedBytes in step with every push. WriteQueued presumably has to subtract or reset it when it drains, so that still needs a look.

Some edge cases. A non-Text message, such as a request to forget a sender, must always be queued. An empty queue always accepts a message, so one oversized message still gets through. A message that doesn't fit is not thrown away silently. It is counted by sender and level in an m_oLeftOut collection. HandOnLeftOut passes those counts to the sinks' LeaveOut on the worker side. I'm also separating Withdraw from Shutdown, so a server can unpublish itself and still write what was posted before. The test should use a server whose worker is held off with no file or console. It should post past the cap, then release the worker. It should check that the lines written plus the left-out counts add up to what was posted, and that the sender names reach LeaveOut.